When a clip is exported across several joined recordings, the blur boxes kept for each recording are not carried into the output. The exported clip should blur the boxes of every recording at the right moment on the joined time line, so faces and plates stay hidden in shared clips and evidence packages.

Right now exportClip builds the input for writeClip from the catalogue and the joined parts, including a position fix per second, but it never fills input.blur. The request already carries request.blur, keyed by recording index, and each set holds times relative to its own recording. The joined clip has one time line, so a box from the second recording has to be moved by the length of everything before it. parts.durationsMs gives those lengths, so I can keep a running start offset in nanoseconds and multiply each duration by 1'000'000.

I'd rather shift the tracks with shiftedBlurSet and append them to input.blur.tracks than teach writeClip about parts. That keeps the writer working on one time line. Recordings with no entry in request.blur still need their duration added to the offset, so I advance it for every part. A test should blur a box in the second of two joined recordings and check it appears only after the first recording's length.